When the player drags the game window to another place, or to another monitor, the game treats that move as something to "fix". Restoring, maximising or showing the window does the same. A window the player placed on purpose can be checked and pulled back. Only a real change to the set of displays should trigger that check. Moves and other ordinary window changes should be left alone.

Right now FollowWindowState, an event watcher, sets graphics.window_check_due on any SDL_DISPLAYEVENT. It also sets it on the window events RESTORED, MAXIMIZED, SHOWN, MOVED and DISPLAY_CHANGED. Whatever reads that flag then checks the window against the displays. So a drag across monitors by the player, or a move by the window manager on the player's behalf, counts the same as a monitor being unplugged. I want only display events to count. I'm replacing the flag with screens_changed so its meaning is plain. The MOVED and DISPLAY_CHANGED cases go away and fall to default. RESTORED, MAXIMIZED and SHOWN keep tracking window_minimised and window_hidden but no longer mark anything.

Renaming the flag rather than keeping window_check_due avoids mixing up old and new meanings. Every reader of window_check_due, probably in the graphics update and the Graphics struct, still needs a look and a switch to screens_changed. Tests should push a SDL_WINDOWEVENT_MOVED and a SDL_WINDOWEVENT_DISPLAY_CHANGED and check that screens_changed stays false. A SDL_DISPLAYEVENT should set it, and RESTORED and SHOWN should still clear the minimised and hidden state.